In the menu item style, the menu text is split into its caption and its key (the part after a tab, as in "&Rename\tF2") in two places. Painting does it in drawControl and measuring does it in sizeFromContents, each with its own copy of the same lines. If one copy is changed and the other is not, an item could be measured one way and drawn another, and the widths would stop fitting the text. The split should live in one place that both paths use, with behaviour unchanged.

Right now drawControl and sizeFromContents each copy item->text into a mutable QString and look for the first tab. If there is one, they take everything after it as the shortcut and truncate the text at the tab. Without a tab the whole string is the caption and the shortcut is empty. The two blocks are identical. Nothing is wrong today; the risk is drift, because the size calculation has to agree exactly with what gets painted.

I'll add a small free function in the anonymous namespace, splitShortcut, that takes the text and returns a std::pair of caption and key. That needs <utility>. Both call sites then become a structured binding, const auto [text, shortcut]. Returning a pair and not filling two out-parameters lets the bindings be const, which suits both callers. Neither caller changes text in place; sizeFromContents already copies it with QString(text) before removing '&', so const bindings cost nothing there. Inside the helper I use left(tab) and mid(tab + 1), which give the same results as the old truncate and mid. indexOf finds the first tab, so any later tabs stay in the key, same as before. A trailing tab still gives an empty key, so the "!shortcut.isEmpty()" check behaves as it did.

A unit test on the helper should pin down four cases: no tab gives the whole text and an empty key, "&Rename\tF2" splits into "&Rename" and "F2", a trailing tab gives an empty key, and a second tab stays inside the key. Menu sizes and rendering should come out the same as before.